The design-file extension ".kpx" is defined as a private constant in more than one source file, and the "ALL" print-item word is also kept locally in the task code. These copies can drift apart. If one is edited and another is not, the CAD task code and the DRAVO interface will disagree about which files are native designs. The task is to keep one shared definition of these values that both places use, so that a single edit updates every place at once. Behaviour should not change.

In the task code's anonymous namespace, kAllPrintItems holds L"ALL" and kDesignExtension holds L".kpx". SingleOutputMakesList uses both. It returns false when the design name's extension is not ".kpx" when compared ignoring case. It returns true when the print-item list splits into two or more items, or when one item equals "ALL". PrepareWorker calls EnsureExtension with kDesignExtension for both the run-standard and split-design workers. The DRAVO interface file keeps its own kDesignExtension and uses it in PreparePrintItemDesign when it creates a temporary file. The same literal is therefore duplicated, and nothing ties the copies together.

I plan to remove the local copies in both files and include the DRAVO interface shop-card header. That header will export kNativeDesignExtension and kAllPrintItemsWord. Putting the constants there, and not in some new utility header, fits the code better because the DRAVO side already owns the concept of a design file. The new names are clearer at the point of use than the old generic ones. I also need to confirm that the header declares them so each translation unit does not get a separate definition. Either an inline or extern declaration should do that. I should also check that the TemporaryFile call still gets a wide C string through c_str().

The values have to stay exactly ".kpx" and "ALL". The list items are upper-cased before the comparison, so "ALL" must stay upper case. Tests should pin down the following: a ".KPX" design name still counts as a match; a single "all" print item still produces a list; a non-kpx design never produces a list; and run-standard and split-design outputs still get the ".kpx" extension.